Saving scan information and making a disk image currently refuse only one case: a destination that is the very same file as the source. A destination inside a file system that lives on the source device, or on a file system that the source image holds, is still accepted, and writing there could overwrite the data being recovered. Every write destination needs to be kept off the source entirely. The check should also happen when the image path is picked. A leftover ".partial" from a crashed save should not block the next save.

The destination header exposes two source guards. IsSameFile compares device and inode with stat, so it only catches a path that resolves to the source itself. FolderIsOnDevice compares a folder's st_dev against a block device's st_rdev, which covers only one shape of overlap. Both are narrow, and the callers cannot combine them into one answer. My plan is to move the whole "is this path safe to write at, away from the source" question into a separate header, platform/destination_check.h, built around a source identity and a hazard that returns a readable reason. SaveScanInfo and the image wizard will both ask that. This header then loses IsSameFile and FolderIsOnDevice, and its top comment will point readers to the new home. The wizard should run the check when the path is chosen and again in MakeRoomForImage, before the existence test, because mounts may change in between.

The new checker needs a few primitives from this header. The first is CheckNewFile. It uses lstat so that even a dangling link counts as occupied, and it returns EISDIR for a folder, EEXIST for anything else, or otherwise the result of CheckFolder on the parent. To find the parent it strips trailing slashes and falls back to "." or "/". The second is IsPlainFile, true only for a regular file that is not a link. The scan-info save uses IsPlainFile to recognise a stale ".partial": it removes the file only if its opening bytes, up to the header's length, match the scan-information header. Tests should cover these cases: a dangling symlink gives EEXIST; "/name" checks "/"; a bare name checks "."; a symlink to a regular file is not plain; and a foreign ".partial" is left alone.